The host link leaves no record of what it did. Sends go out (or quietly fail with no connection), connect attempts succeed or fail, and pings run or miss, but nothing can be reviewed afterwards. We want a bounded record of all link activity since start, covering sends, arrivals, connect attempts and outcomes, disconnects and pings. Each attempt must name the address and port it actually used, even if the address box changed while it ran.

Right now send returns false when there is no connection or the write comes up short, and the caller learns nothing more. reportAttempt(bool ok) knows only whether an attempt worked, not where it went. The address is read again from the controls when the status text is built, so an attempt that ran while the user edited the box would be reported against the wrong host. I'll give HostLink a TrafficLog member with a byte budget. It drops the oldest entries once the budget is exceeded but always keeps at least one. I'll expose it through trafficLog(), in const and non-const forms, so a view can read it and listen for changed().

The host and port have to travel with the attempt. startConnectWorker already captures both for the worker, so I'll compute host once and log ConnectStarted with it. I'll carry both on AttemptOutcome and pass them into reportAttempt(ok, host, port) for its log entry. send should log Sent or NotSent in every case. Tests should cover two things. First, a failed connect logs ConnectStarted and then ConnectFailed with the address and the converted port, followed by a NotSent entry carrying the bytes. Second, an attempt that is started, and then disconnected after the address changed, is still logged under the address it started with, and its pings are logged through to going offline.